The WAV and BMP writers in the datagen tools each keep their own private copy of the same little-endian byte-writing helpers. The duplication invites drift whenever one copy gets fixed or extended. Both encoders should share one implementation while producing byte-for-byte identical output.

Right now wav_writer.cc has an anonymous namespace holding putTag, put16 and put32. put16 pushes the low byte and then the next byte of a uint32_t. put32 splits its value into 16-bit halves and writes the low half first. bmp_writer.cc carries an identical put16/put32 pair in its own anonymous namespace. I'll move those two into a shared little_endian.h header under tools/datagen and include it from both writers. The functions have to be inline or otherwise have a single definition, so the two translation units don't clash at link time. The new header also has to be added to the build target that compiles these writers. putTag is only used by the WAV writer, so it stays local to it.

Behaviour must not change. Callers keep the same names and argument types, and that includes passing uint32_t to put16. The static_cast to uint8_t already makes the truncation well defined, and the existing masking has to survive the move. A test should pin the exact header bytes of a small encoded WAV and BMP, and should also check put16 and put32 directly on values whose high bits are set.